The insulation test suites include per-part snapshot tests that assert the exact ordered list of output names for every inline body, and for every multi-port sample part. They lock in whatever names the geometry happens to produce, including oddities like "MainBodyRighttConeIns" and the lowercase "webIns". So any harmless rename or reordering breaks them, even when the insulation itself is still correct. Retire these name-order checks and rely on the behaviour-focused tests that remain.

Today `InlineBodyInsulation` runs over a table of `EnvelopeCase` entries, each pairing a `partDataBasis` with its expected `Names`. For each one it calls `insulation(inlinePart(...))`, asserts `result.ok`, compares `outputNames(result)` with the table, and calls `expectAllValid`. The table is a verbatim record of current output, misspellings and inconsistent casing included. Some entries are built with `repeated(...)`, so a change in how many check-valve pieces a body emits also breaks them. The multi-port file has the same pattern in `SampleInsulation` with `kLayouts`. That test also has special handling that expands "InsulatedBody2_" to however many jacket surfaces `boxOfAll` finds.

The value of these tests is mostly that they pass today. They do not say which names or which order matter to anyone, so every intended change to output naming turns into table churn. I could relax them to compare sets or counts, but that still pins incidental detail. The tests that state real properties carry the intent better: `InlineBodyGrownTwin`, where envelopes coincide with no insulation and hold their shapes with some, and `FlangeShellsOnlyWhereAFlangeHasThickness`. So I am dropping the snapshot suites outright rather than reworking them.

The one real thing lost is the per-body validity sweep through `expectAllValid` and `expectAllShapesValid`. I need to check whether the remaining tests still cover shape validity for these bodies, and accept it deliberately if they do not. Once the suites are gone, `EnvelopeCase`, its `PrintTo`, `Layout`, `kCovered` and `kLayouts` go with them. Helpers such as `repeated`, `boxOfAll`, `samplePart` and the validity checkers may end up unused, and I should confirm that before the build warns about them. No new test is needed. The remaining suites just have to keep passing.